Before the window toolkit has taken its own options, the first reading of the command line skips every file name and single-dash word. A plain line such as "a.txt b.txt" is therefore not refused until the second reading. When no toolkit option is present, such mistakes should be reported on the first reading.

Today, when LeaveSingleDash is set, ParseCommandLine skips every argument that is not an option, and every option whose second character is not '-'. That means file names are never counted on the first reading, so "a.txt b.txt" comes back as caRead with no error, and the error only shows up on the re-read after the toolkit. That re-read is only needed when a toolkit option is actually there. So before the main loop I scan the arguments up to "--" for a single-dash option other than our own "-h" and "-v". If I find none, I clear LeaveSingleDash and the line is judged in full right away. Handling this inside the parser keeps callers unchanged.

I also put the single-dash test into a small helper that requires at least two characters. This means a lone "-" is not counted as a toolkit option in the scan. In the skip branch it no longer reads the terminating null character of a lone "-". How "-" is classified as an option elsewhere still needs a look. The header comment needs the new condition. A test should pin that "a.txt b.txt" with the flag set gives caBadUsage with "more than one file: b.txt". The existing "-platform" cases should still pass.